The game thread's start-up and the window's teardown sequence currently sit inline in main(). That sequence holds the game, leaves full screen, stops the tick, ends the game thread, closes the devices and frees the canvases, with pauses between. I want both behind the same platform start-up interface that already owns the frame tick, with unchanged ordering and pauses. Then the sequence is written once, sits beside the tick code, and is easier to reuse or test.

Today main() owns a local std::thread gameThread. It creates the thread in a try block that names it "velkar-game" via pthread_setname_np and runs GameThread, catching std::system_error to show STARTUP_CREATE_THREAD. The close hook captures gameThread by reference and runs HoldGame, waits 100 ms, leaves full screen through TheMainWindow() if FullScreen is set (then 200 ms), calls StopFrameTick, waits 100 ms, calls StopGameThread and joins, then CloseDevices, SetPresentationView(nullptr) and DestroyCanvases. I'll move the thread into a file-local gameThread next to tickThread. StartGameLoopThread returns a bool and reports no exception, so main keeps its message box and _Exit path. A second call while the thread is joinable just returns true. StopGameLoop takes the MainWindow pointer instead of calling TheMainWindow() itself, so a caller without a window can pass null and only the full-screen step is skipped. The local Sleep helper in main's file becomes unused and goes, and the <system_error> include that the thread's try block needed moves here along with includes for commands, game_view, canvas and main_window.

One small change: StopGameThread now runs only when the thread is joinable, where before it ran unconditionally. The hook's `created` guard probably makes that moot, but it needs a look. A test should pin the order HoldGame, tick stop, thread join, device close, canvas free. It should also check that a null window skips full-screen release and that a repeated start does not spawn a second thread.